Every GUI test class starts and checks the scripted modal answers the same way: it turns the script off and on again in init, then asserts in cleanup that no script errors were logged. The code is the same in each class. I want one shared way for tests to begin and end a scripted run, so the check stays the same everywhere and adding a test takes less code.

In this date-window test, init calls skrypt::Wylacz and then skrypt::Wlacz to reset the answer script. cleanup clears the expected windows and then runs QVERIFY2 on skrypt::Bledy() being empty, joining the errors with newlines. The main window, backup, load sequence, printing, preview, browsing and new-contract tests all repeat this pair, and some write platforma::skrypt in full. If the reset or the end-of-test check ever needs to change, for example to report script answers that were never used, every copy has to be edited by hand.

I'll put this in a small helper in tests/support/SkryptTestu.h. The class is testy::TSkryptTestu, held as a member, with Rozpocznij and Zakoncz. Each test class keeps its own order: here WyczyscOczekiwaneOkna still runs before Zakoncz. Zakoncz has to fail the current test the same way QVERIFY2 did, with the errors in the message. Probably that means it must mark the failure without relying on returning from the slot.